The argument parser's source is harder to read than it needs to be. It has a small helper that looks up a subcommand by name but is used in only one place. It also has two separate anonymous-namespace blocks, one at the top and one further down for the option-label formatter. I'd like the file tidied so that local helpers sit together in one place and single-use indirection is folded into its caller. Parsing results, error messages and usage/help text must stay exactly as they are today.

Right now `parse_args` resolves the subcommand through `find_command`, a `std::find_if` wrapper used only there. Meanwhile `option_label`, which builds labels like "-o FILE", "--collection NAME" or "-o, --output FILE", sits in a second anonymous namespace between `parse_args` and `usage_line`. That scatters file-local code across two blocks for no clear reason. The same kind of cleanup is happening elsewhere: `read_object` is being folded into `read_dump_line`, and `open_input` is losing one of its if/else blocks.

I'll drop `find_command` and do the lookup inline with a plain loop over `commands` that sets `out.command` when `c.name == name`. An unset `out.command` still produces `error("unknown subcommand", name)`. I'll move `option_label` unchanged into the existing namespace at the top, beside `error`, and delete the lower block. The function stays ahead of `usage_line` and the help code, so every caller still sees it declared first.

I could keep `find_command` and only merge the namespaces. But a named helper for a three-line lookup with one caller adds a jump without adding clarity. One subtle point: the loop has no break, so if two specs ever shared a name, the last would win, whereas `find_if` took the first. Command names are probably distinct, but I should check the spec list. A test should pin down a few things: each known subcommand resolves, an unknown one yields "unknown subcommand 'x'", the help form still takes its name from the second argument, and usage/help output for options with and without short names is byte-identical to before.